The editor core binds its progress reporter once, at construction, and can never be pointed at another one. So the real progress window that the main window acquires later never shows long operations like GIF decoding or frame redraws, and cancelling there is ignored. Let the core switch to that window once it exists.

Today TEditorCore keeps `TProgress& Progress` as a reference member, fixed in its constructor. The main form builds the core before its tool windows exist, so the core is stuck with whatever it was built with. A reference can't be reseated, so I'm changing it to a pointer, `fProgress`, with a `Progress()` accessor and `SetProgress()`. `TMainForm::SetToolWindows` then hands over the real window. Making the member a pointer, rather than building the core later, keeps construction order simple and leaves the tests' existing way of building the core unchanged.

The cost is mechanical: every `Progress.` use becomes `Progress()`. That covers the GIF frame loop in AddBMPArr, which checks IsApply on each iteration and advances Position by one per frame. It also covers ApplyFig, ClearProject and the test fixture's SetBackGIF. The constructor initialiser order should follow the new declaration order. A test should show that after SetProgress, AddBMPArr reports to and honours cancellation from the newly set progress object, not the original one.